Following a guide strand is slow when a fibre has many points. For each fibre segment, the follower asks the guide for a position or a tangent at an arc length that only grows along the fibre. Every one of those lookups searches the whole guide for its segment again. It also clamps neighbour indices at the ends to build the Catmull-Rom curve. I want walks along a strand, whether single lookups or a batch of tangents, to cost little per step. The results must stay bit for bit the same as today's lookups, so that the deformed output does not shift at all.

Today `positionAt`, `tangentAt` and their posed forms each call `segmentReaching(s)`. That finds, from scratch, the 1-based segment whose running length first reaches s, capped at the last segment. The lookup then builds the curve from four neighbours fetched through `clampedPoint`, which clamps a signed index to the strand's ends on every fetch. The follower calls these once per fibre segment with s rising monotonically. So the cost is a fresh search plus four clamps per point, even though the answer is almost always the same segment or the next one.

I plan to let the caller carry a small cursor that remembers the last segment. The lookup steps on from that segment only when it provably finds what the search would find. That holds when the cursor's segment lies within 1 to last and the running length before it, `m_arcLengths[segment - 1]`, is below s. Because running lengths never fall, the first segment reaching s is then at or after the remembered one. A fresh cursor at 0, an out-of-range value, or a smaller s falls back to the full search. NaN needs a thought: a non-number point makes every later running length NaN, and no s compares above it. Stepping therefore stops just where the search would put it. The stepping loop also stops at `last`, matching the cap in the search.

For the neighbours, I want to drop clamping entirely. At `setPoints` I build padded control points with the first and last points repeated once, so segment e always reads entries e − 1 to e + 2. That changes the indexing, so I must check it against the old `clampedPoint(e - 2 .. e + 1)` reading. Padding each point to four floats lets the weighted sum run over all components at once. The sum must still add w0·p0 + w1·p1 + w2·p2 + w3·p3 in the same order as the existing vector arithmetic, or the bit-for-bit promise breaks. An empty strand leaves the padded array empty. I also want batch `tangentsAt` and `posedTangentsAt` that walk one cursor over an array of arc lengths. The cursor-free lookups and the cursor lookups should share one templated body, so the two paths cannot drift apart.

The follower then has to change too. It should keep running arc lengths per fibre point instead of re-summing them in `forEachDeformedSegment`, and start that loop at `firstDeformed()`. It should pass a cursor per guide into `guidePosition` and `guideTangent`. It should also cache guide positions and tangents in its scratch so each is computed once per fibre point.

Tests should pin down several things. The lookups must equal the Catmull-Rom curve of the neighbouring points, with the ends held still, on the bent strand and on a three-point strand, where both end segments need the repeats. Cursor lookups must match the plain ones exactly, compared bit for bit rather than within a tolerance. That should cover rising s, repeated s, a decrease mid-walk, a fresh cursor, s at 0 and at the full length, and zero-length segments. The batch tangents must match a loop of single calls.